The duration split cuts its clips straight over any existing files with the same names. A failed or stopped cut can therefore destroy files the user kept, and it can leave a mix of old and new clips. I want it to work like the size splits: stage the clips, check them, and only then replace the files the user agreed to lose, all or nothing.

The size splits have a related problem. Their part count is only an estimate, yet they overlook earlier parts and folders whose numbers lie past that count or past the usual range. They should catch every one of these before anything runs.

Today confirmPartNames uses `taken` as a switch between two behaviours. Without it, which is the duration split, it looks only at names 1..count and says "Splitting replaces them." With it, which is the size splits, it scans up to jobs::kMostParts names, fills *taken, and explains replace-or-remove. Either way, folders are checked only at 1..count. For a size split that is too narrow: its program may write more parts than estimated, so a folder at x-004 when the estimate is 3 goes unmentioned and stops the job at its end. Parts numbered past kMostParts are missed as well.

Now the duration split also needs a snapshot of what the user agreed to lose, because SplitPlan will carry a staging folder and an `agreed` list, and the commit must replace only those files. I can't just pass `taken` from the duration split, since that would pull in the size-split scan and wording. Adding a second flag that overloads `taken` further would be muddier. So I add a small enum, Earlier, with Replaced and ReplacedOrRemoved. It defaults to ReplacedOrRemoved so the existing size-split callers keep their meaning. In the implementation the "estimate" case is `taken` with ReplacedOrRemoved. It scans jobs::kAllParts and gathers folders in the same pass. Replaced stays at 1..count and keeps the plain question. The comment on stagingIn becomes general, because the duration split now stages too.

For the folder message in the estimate case, I name the folders within 1..count first with "writes". I fall back to "may write" only when all the folders lie beyond the estimate. Tests should pin down these cases: a folder past the estimated parts, folders at x-005 and x-1000 (sorted in the message), parts past 999 for size splits, clips past 999 when count is 1100, a folder at a clip's name past 999, and a folder just past a duration split's clips, which must stay silent.